The card model stores each cell's mark as a raw colour. A cell counts as marked only when its colour equals red, and a click decides what happens from a handful of specific colours. Any other colour value can be stored too, and it has no meaning in the game.

The card should hold what a mark means instead: unmarked, marked, previewed, highlighted, or blank (never set). The click and reset rules stay as they are. Recovery files should keep the same on-disk colour format. Callers and tests should speak in terms of mark meaning rather than colour values.

Right now Card keeps a Grid<Colour> and exposes MarkColour/SetMarkColour. IsMarked compares against colours::Red, MarkCell and UnmarkCell write red and white, and ToggleMark's comment spells out the colour rule. White, yellow and green become red, and anything else becomes white. That "anything else" means arbitrary values like 0x123456 or the system window background are legal states the card must handle. Meanwhile the game only ever uses a few distinct meanings. Display colour is a presentation concern that leaked into the model.

I'll replace Colour with a Mark type carrying Unmarked, Marked, Preview, Highlighted and Blank. The accessors become CellMark/SetCellMark. I considered keeping Colour and adding a validity check, but that still lets bad values in and keeps every caller comparing colours. An enum makes invalid states unrepresentable, and the toggle rule falls out cleanly. Unmarked, Preview and Highlighted become Marked, while Marked and Blank become Unmarked. The centre ends marked whichever cell is clicked. A freshly constructed cell is probably Blank, the old system-colour default, and the centre starts marked.

Other code has to follow. The recovery writer and reader probably need to map Mark to and from the existing colour numbers so the files stay compatible. The test expecting " 16777215 " then "-2147483643 " pins that. The unknown-colour case disappears, and I still need to check how the reader handles a colour value that isn't one of the five. Session code that paints pattern previews and highlights switches to Preview and Highlighted. Tests should cover the toggle table for all five marks, the Blank default of a new card, round-tripping every mark through recovery files, and ResetMarks leaving Unmarked cells with only the centre marked.